On the change-of-period screen (4.4), leaving with Esc still writes the period settings to the settings file as if the operator had accepted them. Esc should leave the screen with everything as it was, in memory and in the file. Today an abandoned edit is stored anyway.

Right now change_period calls run_settings_screen and ignores its outcome. It then erases the working variables MEJER and each part's working copy, and always calls store_settings for MMEMEJER, MMEMTRIM, MMEMMES and MMEMSOCI. run_settings_screen is now meant to return true when the operator accepts what is shown and false when they leave with Esc, and it is marked nodiscard. So I keep that result. The cleanup of the working variables still has to run on both paths, because they are temporaries either way. Only the store should depend on acceptance.

I considered returning early, the way edit_configuration does, but the erases come before the store here, so guarding the single store_settings call is enough. Whether the in-memory MMEM values are restored after a revision that had already applied a change depends on run_settings_screen itself, and I still need to check that. The test should pin down Esc after a revision to the third quarter: the MMEM variables and the file bytes must be unchanged, and MMEMTRIM must stay "1T" after Esc at the question.